Today the servo project-list loader takes almost anything as a list. An empty file, random bytes, text without a NumberOfFiles value, or a count of 0 is accepted with nothing to send. The download then ends in "done" while the drive's application is unchanged. Such files should be refused with a clear reason. The loader also reads whatever sits at the path, so a pipe, a device or a huge file should be refused instead of read without end.

Right now Parse reads NumberOfFiles through ReadSingleValue, which does not tell me whether the key was there at all. A missing count leaves an empty string, and "<Project/>" parses to zero files and is accepted. A count of 0 passes too. That count only fails the check `count < 0 || count > m_fileNames.size()` when it is negative or larger than the number of names. So "no list" and "nothing to download" both look like success. To tell them apart I want ReadValue with its found flag. If the key is missing, I refuse with a "no project list" text. After the existing count check, a count of 0 gets its own refusal. LeadingNumber probably gives 0 for a non-number like "many", so that case lands on the zero refusal. The existing tests that expected zero files from a bare key now need a real count and name. New cases should cover an empty file, random bytes, a long line, names without a count, a 0 count and a non-numeric count.

Load currently opens an ifstream and reads to the end with no limit. A named pipe or an endless file would hang it or eat memory. I switch to CInputFile with a byte cap, kMaxFileBytes (4 MiB), far above any real list. When the path is not a regular file, the refusal passes on its message. A list that is simply missing keeps the short "could not be opened" text. The header comments must say all of this.